Today the answer log only shows up in the Progress window. The goals tab never says how many cards the user actually knows. Nothing prompts the user, even from the tray, when cards are due for review. The Progress window also has no list of cards to go back over that can start a drill.

I want three things. The goals tab should show "cards known today", measured from the answer log and updated after every answer. The user should get a reminder when reviews are due that leads to My Progress. My Progress should have a review list that can start a drill.

Reading the log must not hold up start-up, including start-up straight into the tray.

At present frmMain wires progressService to the test run: answers are recorded, problems go to the test screen, and ResultsView can open My Progress. mnuProgress_Click creates the single frmProgress on first use and connects its drillRequested to TestRun::startDrill. No part of the main window reads the memory model itself. The goals tab has nothing measured to display, and no reminder exists.

For the goals tab I add a small showMeasured that passes progressService->model() to goals->setMeasured. It is connected to modelChanged, so the figure follows each answer. The model still needs a first read. Doing that inside Form_Load would make the window wait on the answer log. Instead I post a zero-delay timer that calls prepareModel once the event loop is running. From inside that call I post one more turn for showMeasured. The timer has to be posted before the early return for the tray start, otherwise a tray start would never load the model. Probably that ordering also lets the reminder see a loaded model. The reminder is a DueReminder, given the services, the tray and a getter for the model instead of a copy, so it always reads the current state. Its progressRequested goes to mnuProgress_Click, the same way the Results tab opens the window. I still need to look at what its fourth argument defaults mean.

The review panel belongs to the Progress window, so I create it beside the window in mnuProgress_Click and hand it over through addReviewPanel. Card names come from the window's card table. An id the table does not know about, for example from an old backup, resolves to an empty name, and the panel leaves that card out of its lists. The lambda captures the window pointer, and this is fine because the window lives as long as frmMain. The panel's drill request goes through frmProgress::requestDrill, so both panels share one drill path. On modelChanged I refresh the panel only when the window is visible. Every call to mnuProgress_Click sets the model again after showWindow, so a hidden window never works for nothing and never opens out of date.

Reading the log at start-up has a visible side effect. A damaged progress file is now reported when it is first read and again when it is set aside during a test. The results test that counts problems therefore has to expect two for the "damaged" case and one for the other cases. Tests should also check three things: the goals tab's measured line changes after an answer, a tray start still prepares the model, and a card id missing from the table is left out of the review lists.